Several of the widget test files (the track bar, spin edit, slider and number-text tests) do not follow the formatting style used elsewhere in the project. Access specifiers sit flush left, trailing comments have one space before them, closing-namespace comments are spaced differently, and there are stray double blank lines. Running the formatter over these files produces noisy whitespace-only diffs that bury real changes in review. Please bring these test files into line with the project's formatting so they come out clean under the formatter. No test behaviour, expectation or comment wording should change.

In the track bar test, `protected:` inside `TrackBarTest` starts at column zero. Trailing comments, such as the one explaining `53` as round(63 * 0.84) or the "takes the focus" note after `Click`, have a single space before the `//`. The two closing `namespace` comments are spaced the same way. The spin edit, slider and number-text tests have the same habits, and the slider test also has doubled blank lines. These files were probably written by hand without the formatter being run. The project style wants access specifiers indented by two spaces, two spaces before trailing comments, and single blank lines.

I will reformat rather than loosen the formatter settings to match these files. The rest of the project probably already uses the two-space convention, so changing the configuration would just move the churn elsewhere. The work is whitespace only. Each `// namespace` closer gets two spaces. Comment text, expected values and the numbers inside comments (100 px for 63 values, offset 79 + 5) stay exactly as they are.

One edge case is consecutive lines that both end in a trailing comment, like the backspace and Enter checks in `KeyFilterAndWheel`. The formatter aligns those comments, so the shorter line gets extra padding, and that alignment is expected, not a mistake. Other test files may have the same drift, so I still need to run the formatter over the whole test tree instead of only the files I have spotted. Since no logic changes, the check is simple: the existing tests must build and pass unchanged, and a second formatter run over these files must leave them untouched.